When a save of the own text fails halfway (one of the two files rewritten, the other unchanged), the message tells the user only that the text was half saved. It should also tell them that the rewritten file is restored the next time the program starts. Then they know the pair will not stay mismatched.

Today OwnTextNotSavedMessage, when otherChanged is true, appends that the own text was only half saved: the other file was rewritten and fileName is as it was. The write-together code is changing so that a file that cannot be put back after a failed rename stays kept in its hidden folder. The next repair then restores it, and the program's start runs that repair through RepairOwnTextFiles. So the half-saved state is no longer permanent, and the message should say so.

I add a second sentence to the otherChanged branch saying that %1 is put back as it was when the program next starts. It reuses the %1 argument, the other file's name, so the arg call stays as it is. The branch where nothing changed stays as it is. I also extend the comment above the function to say the old file is kept and the next start's repair puts it back. Tests on the write-together code cover the keeping and the later restore. If any test compares this message text exactly, it probably needs a look.